The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit one member per line and sometimes on one line. Empty bodies are written two ways. Long calls wrap at different points. Include lists in several files are not in order. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the version-check code, and the files that share its style, brought to one uniform, tool-enforced layout. Behaviour must not change at all: the same strings, the same prompts, the same control flow.

The version-check code works, but its layout follows no single rule. The `VersionCheck` constructor lists each initializer on its own line and closes with an empty brace pair spread over two lines. The deferred `finished()`/`deleteLater()` lambda passed to `QMetaObject::invokeMethod` is squeezed inline with the `Qt::QueuedConnection` argument. The update prompt built from `word` and passed to `Prompts::instance().ask` wraps in a hand-aligned way. Other files show the same drift: `template <typename T>` against `template<typename T>`, parameter lists wrapped short of the line limit, and include blocks out of alphabetical order.

Rather than tidy each spot by hand, I'd rather let the formatter decide everything and run it over these files together. That way the result can be reproduced and checked mechanically, and the next edit won't reintroduce the drift. Fixing only the worst spots by hand would leave the style undefined, and every later change would reopen the argument. So I accept the formatter's choices even where they look slightly odd. One example is a multi-line lambda argument to `invokeMethod`, which gets broken out with one argument per line. Another is an empty constructor body collapsing to `{}`.

This has to stay a pure whitespace and ordering change. The message text in `Event_PageReceived`, the "Yes"/"Not Now"/"Skip This Version" labels, and the skip-setting lambda in `checkForApplication` must keep the same tokens. The one risk I see is include reordering in the other files. If a header was quietly relying on something included before it, the new alphabetical order could break the build. Each such header probably needs a look to confirm it includes what it uses.

No new test is needed, since nothing observable changes. What pins this down is a clean build plus the existing tests still passing. The prompt-driven tests that script answers through `ScriptedPrompts` matter most, because they still record the exact question text. A re-run of the formatter over the reformatted files should also produce no further changes, which shows the layout is stable.